When the game cannot start because required content is missing, the failure only goes to the host log. Players who launch it normally see nothing and assume it crashed. I want a visible message that says the game cannot start and names the files to fix. The wording should read the same in the log and in the message.

Right now Program::Main catches tarvel2d::RequiredContentException, passes missing.what() straight to HostLog::CannotStart, and returns exit code 1. The catch-all branch goes to CrashHandlers::ReportFatal, but this path deliberately does not, because it is not a crash. The side effect is that a user without a console gets no feedback at all. I'll show the same reason through CrashDialog::Show. I'm not routing it through ReportFatal, because that would present an unplayable-content problem as a crash.

The exception text may or may not already begin with "The game cannot start". Some throw sites probably include it, and possibly the exception's fallback logic composes it. So I prefix the text only when that phrase is missing, to avoid doubled wording, and then pass the one string to both the log and the dialog. The comment also needs updating: the content fails only after every fallback, and the message may name several files. A test should check that both a prefixed message and a bare message produce exactly one prefix, and that the exit code stays 1.